The snapshot tests check incidental facts rather than behaviour. One requires the saved sample model to be larger than 70000 bytes, so it breaks whenever the sample shrinks. Another repeats the empty-input refusal check. The tests should fail only when loading behaves wrongly.

In DamagedFilesFailWithTheirMessages, after the per-case loop, `Refusal("")` is compared against `kReadError`. The next check already confirms that `CreateFromString<TDBNewOracle>` on an empty view throws `EReadError` with "Stream read error". EveryTruncationFailsWithAReadError also starts its loop at size 0, so the empty prefix is probably exercised there too, assuming the loop body goes through `Refusal`. That is worth a quick look. The separate empty-string check adds nothing, so I drop it rather than keep two ways of saying the same thing.

The `ASSERT_GT(bytes.size(), 70000u)` guard ties the truncation test to how long the sample's texts happen to be. The loop itself works at any size. It steps by 1 within 4096 bytes of either end and by 97 in between, so a sample under 8192 bytes simply gets every cut tested. I remove the guard and leave the loop and its comment unchanged. What must stay pinned is that every cut, including the empty one, fails with a read error. The registry test is being tightened along the same lines, to check behaviour rather than incidentals.